When the interface language changes while the Setup window is open, parts of it keep the old words: the default user's row in the user list, the country list and the help line. Worse, the user list recognises the default user only by its caption in the current language. After a switch, the old caption is taken for an ordinary user, can be stored as one, and cannot be refused for deletion. Separately, deleting a typed user name can make that user current while the confirmation is open. Setup should follow a language change and delete without switching users.

Today the Setup window decides whether a row is the default user by comparing the shown text, case-insensitively, with the caption MSG_DEFAULTUSER. It does this in cmdOK1_Action, before refusing to delete, and in switchToShownUser, before choosing a user. saveUsers collects every row of cmbUser, the first one included. cmdOK_Action passes all rows to userNames::storedList along with the current default caption, and that function probably leaves the default caption out. All of this holds only while the first row still carries the caption in the present language. Once the language changes, the first row shows the old words. It then fails every comparison and is treated as an ordinary name: the list would store it, Delete would offer to remove it, and choosing it would try to switch to a user of that name.

I will stop relying on the words and rely on position. The first row is always the default user's. saveUsers will start at row 1, and cmdOK_Action will pass rows.mid(1) to storedList, so the comparison with the stored form matches what saveUsers writes. In cmdOK1_Action and switchToShownUser, the shown entry counts as the default when currentIndex is 0 and the text equals itemText(0). I keep the caption comparison as well, so a user who types the default caption is still refused. Checking the text as well as the index matters with an editable combo box: the index can stay 0 while someone types another name over it, and that typed name is not the default user.

The window also needs a retranslateTexts of its own, like the ones other forms are getting. In it I rewrite item 0 with the current caption while signals are blocked, so nothing reacts as if a user had been chosen. I keep the edit text: the new caption if row 0 is selected, otherwise whatever was showing, so a half-typed name survives. The country combobox is rebuilt with SetupCountryCombobox and then shows the stored country through showStoredCountry. While that runs I hold bLoading true, using std::exchange and putting back the old value, so the change handler does not store a country nobody chose. frmLocation gets the same treatment. lblDoubt gets MSG_DOUBT02 again.

The deletion bug has a different cause. The confirmation is a window of its own, so the typed name in the combo's line edit loses focus while the question is open. The combo box takes that as the typed name chosen, and the chosen-user handling makes it current before the answer is even known. I block cmbUser's signals for the length of the question. If the current index moved meanwhile, I restore the index and the edit text. Then I act on the answer. Blocking only around the question leaves later real choices from the list working.

For edge cases: retranslateTexts must tolerate an empty list, so it only sets item 0 when count is above zero. Deleting while the default user is current, and deleting the current user, must both still behave, and the rest of cmdOK1_Action after the answer is unchanged.

A test should type "Bob" into the line edit and let the fake dialog take focus, for each answer and with both Anna and Default current. It should then check that the question names Bob, that currUser and the user database are untouched, that the Users pref becomes "Anna|" or stays "Anna|Bob|", and that the rows are right. It should also check that later picking Bob from the list still makes him current. Further tests should switch language with the window open and confirm that the old caption is neither stored nor deletable.